The demosaic benchmark only measures the vimbra conversion on whatever SIMD path the library picks on the test machine, which on a normal desktop is AVX2. Nobody can tell from a run how fast the fallback path used on processors without AVX2 actually is, and slowdowns there go unnoticed. I'd like the benchmark to also report the non-AVX2 path, on one core, next to the existing entries and the references. If the AVX2 entries end up running without AVX2, the output should say so. The file should also say how to build and run it.

Today `Vimbra(state, deep)` sets the thread count from `state.range(0)`, runs the conversion on the cached frames and resets the threads to 0 when it is done. It never touches the SIMD selection, so every `vimbra/` entry measures whatever the library chooses by default. To time the scalar path I need to force it. The library has `vimbra::SetDemosaicSimd` with `DemosaicSimd::kScalar` and `kAvx2` for that. I pass a third argument, `scalar`, and pick the mode before the loop. The call returns the mode it actually applied, and I use that to catch a machine without AVX2. In that case I label the non-scalar run "no AVX2: scalar", so a reader doesn't take its times for AVX2 numbers. It's worth checking that `SetDemosaicSimd` really returns the effective mode and not the requested one, because the label depends on it.

The setting is global state, like the thread count. So after the loop I restore it, next to the existing `SetDemosaicThreads(0)`. I restore it to `kAvx2`, on the assumption that asking for AVX2 falls back to the best path available. That should put later benchmarks back on the default path. I'd still confirm it matches the library's real default. Restoring the mode that was active before the run would be stricter, but the API as I use it only gives back what it applied.

For registration I add a separate `vimbra_scalar/<depth>` entry per depth, next to `border`, with a fixed `Arg(1)`. I don't fold it into the `{1, Cores()}` loop. The scalar path matters as the speed older processors see, and one core keeps the number simple to compare. A multi-core scalar run would just double the runtime. The existing `vimbra/` registrations now pass `false` explicitly. The ratio table built from the run results probably keys on benchmark names, so I need to check whether it shows the new name or silently skips it.

I also add a short comment at the top with the build and run commands, including repetitions and aggregates-only output, so results can be reproduced. When testing, the scalar and AVX2 paths should produce identical output for the same frame, and the label should appear only when AVX2 is unavailable.